Reading a file today has no upper bound. A settings file that has grown huge, or a path that points at a device such as /dev/zero, makes the reader allocate without end, and an oversized INI file may then be rewritten from whatever was parsed. Reads should be able to stop at a caller-given limit, report "too large" instead of returning data, and leave such files untouched. Separately, stale temporaries from crashed writes are only cleaned when a later write lands in the same folder. They should be swept from the data root and its immediate subfolders at start-up.

ReadFile opens the path and fstats it. It rejects directories and sizes its buffer from st_size for regular files. It then reads until EOF, appending to the string with no ceiling at all. For a device like /dev/zero that loop never ends. For a very large regular file it allocates the whole thing. ReadStatus only distinguishes Ok, Missing and Unreadable, so a caller has no way to say "refuse this". I'll give ReadFile and ReadWholeFile a maxBytes parameter that defaults to an unlimited value, so existing callers keep their behaviour, and add a TooLarge status. There are two checks. The first runs up front for regular files whose st_size already exceeds the limit, so a sparse huge file costs nothing. The second runs inside the loop once the accumulated bytes pass the limit, for devices and files still growing. On TooLarge the bytes come back empty rather than truncated, so nobody parses half a file. The INI code has to treat TooLarge like Unreadable in Save and the delete helpers, so it never overwrites what it could not fully read.

For cleanup, RemoveStaleTemporaries works on one folder. I'll add a wrapper that runs it on the root and on each directory directly below it, but not deeper, and it skips symlinked directories so the sweep stays inside the data root. A PDF printer also needs a marked temporary name next to the resolved target, so that a crash leaves something the sweep will collect. I'll expose that name too.

Tests should pin several things. Exactly 10 bytes with a limit of 10 is Ok, and with a limit of 9 it is TooLarge. /dev/zero with a limit returns TooLarge and empty bytes. The sweep removes temporaries at the root and one level down, returns 2, and leaves the one at depth two. The temporary name sits in the same folder as the target and carries the marker.